When a command run from the script console makes the host draw something or open a menu, the console output never says so. It prints only the command's result, so there is no way to see which host calls a line caused or what arguments it passed. Numbers are also printed with a bare "%g", both for a result and inside an array description. The console should list each host call a line made and should format numbers the same way everywhere. A result should also start from a value that a simulator line can set beforehand, so that tests are repeatable.

Right now RunLine zeroes `result`, calls `info->execute` inside the Console::SetMode bracket, and then prints a single "[result]" line built by ShowResult. Its default branch formats the number with snprintf "%g". Calls the command makes into the faked UI land in UI::Calls() and are never reported. That list only grows, so the way to get one line's calls is to record its size before execute and print every entry after that index once execute returns, as "[host] ...". These lines go out before the "[result]" line, so the output follows the order of events. If a command makes no host calls, nothing extra is printed.

For numbers I route ShowResult's default branch through a shared ShowNumber. ArrayVar's Show is moving to the same helper, so an array element and a plain result come out identically. Fixing the format string in each place separately would let the two drift apart. The other branches of ShowResult, such as the "array %g" prefix, stay as they are. For the starting value I want something other than a fixed zero: MenuFeatureLines::PresetResult(), which a simulator line can set. Then a test can tell "the command left the result alone" apart from "the command wrote zero". MenuFeatureLines also needs its Run hooked into the simulator's line dispatcher. The @cursor line moves there from the input lines, and the input lines' header comment has to say so.

A test should run a command that opens a menu and check for the "[host]" lines with their arguments, in order, before "[result]". It should check that a line with no host calls adds no "[host]" output. It should preset a result, run a command that doesn't assign one, and check that the preset value is what gets printed.